When a run finishes, the add-in opens the project folder where the working papers were written. On a desktop with no file manager, that opening fails and the user gets no useful help: they are not shown the folder, and they are not told where the papers were saved. When the folder can be opened, it should still open silently. When it cannot, the user should get an information message giving the full path of the papers' folder, so they can find their files.

After a run, the export handlers (doalltoexcel, doselecttoexcel) open the project folder through the desktop. The real desktop throws os::Error when its opener, such as xdg-open, cannot be started. I want to put this step in one function in work_steps.h, open_papers_folder, taking the folder path. It asks the os::Desktop to open the path and catches os::Error. It catches nothing broader, so that other failures still surface. In the catch it shows a ui::Kind::info message: "无法打开底稿所在的文件夹。底稿保存在：" followed by "\n\r" and the path. Keeping this in one place means both export handlers behave the same way, rather than each one wrapping its own call. The handlers probably need to be switched over to call it, and I still need to check that.

The test goes into the shared-rules file for the command handlers, and its header comment should say that it now covers this too. With a RecordingDesktop installed, there should be exactly one open request, its target should be the folder, and no message should be shown. With a desktop whose open throws the way the real one does, there should be exactly one info message with the exact text. The path uses Chinese directory names, so the test also pins down that the path comes out in the message unchanged, with no encoding loss.